When a pack file is opened, it is unpacked into a folder of its own under the packs folder. That folder is then kept for reuse. Today nothing ever removes these folders. Folders for packs that nobody opens again stay on disk forever, and the packs folder keeps growing. Folders of packs that have not been opened for about a month should be cleared away the next time any pack is opened. Folders in recent use should stay. The folder of the pack being opened must never be removed, however old it is. Opening it should count as fresh use.

At present, OpenPackFile works out the pack's folder under the packs root and calls RemoveAbandonedParts on that root. If the folder already exists, it reuses it. Otherwise it unpacks into it. Only the unfinished ".part" folders get cleaned up. A finished pack folder stays for good, so every distinct pack the user has ever opened leaves a full unpacked copy behind. Nothing records when a folder was last needed. Reusing a folder does not write to it, so its timestamps reflect only the original unpack.

I'll sweep at the same moment RemoveAbandonedParts runs: in a new RemoveUnusedPackFolders(root, keep), called at every pack open. I'll treat the folder's last write time as "last used". I prefer this to a separate index file, because there is nothing else to keep in step, and a folder copied or touched by hand behaves sensibly. It does mean that opening an existing folder must bump that time. So MarkPackFolderUsed sets the last write time to now when the folder is reused. A freshly unpacked folder is new anyway. The threshold is a constant, kUnusedPackDays, which I expect to set to 30. A folder goes only when now minus its write time is strictly greater than that span.

There are edge cases. The folder being opened is skipped by path, compared case-insensitively, even if it is older than the limit. Otherwise the sweep could delete it just before we decide whether to unpack. The order matters too: the sweep runs before the IsFolder check, and the kept folder survives it, so a reused folder is marked rather than re-unpacked. ".part" folders, ".", "..", and plain files are left alone, because their lifetime belongs to RemoveAbandonedParts. A write time in the future, from clock skew, is not treated as stale, because I require used < now. I collect the candidates first and delete after closing the find handle, so RemoveTreeW does not change the listing while it is being walked. Removal is best effort. A locked folder simply stays until a later open.

The mark opens the directory with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, with full sharing so that it cannot clash with files open inside. A failure there is ignored. At worst, the folder gets unpacked again some month later.

The test needs to pin down the boundary and the exemption. After packing the sample and opening it once, I'll find the pack's own folder. I'll add two fake pack folders, each containing a file, and backdate one by 31 days and the other by 29. I'll backdate the own folder by 40 days. Reopening the pack should still load the same scene. The 31-day folder should be gone, while the 29-day folder keeps its file. The own folder should still exist, and its last write time should now be within a day. Small helpers will set and read those times with SetFileTime and GetFileAttributesEx.